The benchmark renders ten seconds of stereo audio through the whole plug-in, and only at 44.1 kHz. Both channels now go through a shared stereo kernel that has several implementations, chosen by what the CPU supports. The single number tells me nothing about any one implementation or about the 96 kHz, x2-oversampled setting. I want one benchmark per kernel implementation at 44.1 kHz and at 96 kHz, with the whole-plugin run kept for reference. Implementations the machine cannot run should simply be absent. Each result should report the same seconds-of-audio-per-second "realtime" figure, so paths and rates can be compared directly.

Today the file has one statically registered benchmark. It builds a TavrelZel4 at 44.1 kHz, sets "Dist. Amount" to 50, fills two 10 s buffers with fixed sines, and drives AttachInputs, AttachOutputs and ProcessAttached in 512-frame blocks. ProcessDoubles now copies input into output and hands both channels to ProcessStereoBlock. So this benchmark measures whichever kernel path gets picked by default, plus the host plumbing. It cannot isolate a path, and it never runs the x2 configuration.

The stereo block entry point takes an explicit KernelPath. The other pieces are kKernelPaths, KernelPathAvailable and KernelPathName, so I can drive each path directly on the plug-in's own models through LeftModel() and RightModel(). I keep the plug-in as the owner of the models rather than setting up two zl4s by hand the way the golden helper does. That way the parameter setup, including the oversampling that SetSampleRate picks for the rate, is exactly what a user gets. At 96 kHz that is probably x2, as OversamplingForSampleRate suggests. I move the shared setup into a small Render struct parameterised by rate, with the frame count at rate times ten seconds. The test signal's time index is scaled by 44100/rate, so both rates see the same tones in hertz and the 96 kHz run is not just a higher-pitched input.

Which paths exist is known only at run time, so the static BENCHMARK macro no longer fits. I could register every path and call SkipWithError for the unavailable ones. That litters the output with failures on ordinary machines. Instead I write my own main: register "Plugin/x4_44k1" first, then loop over kKernelPaths and skip anything KernelPathAvailable rejects. For the rest I register one benchmark at 44100 and one at 96000, named from KernelPathName with an "/x4_44k1" or "/x2_96k" suffix. After that come Initialize, RunSpecifiedBenchmarks and Shutdown. RegisterBenchmark copies the name, so building it in a loop-local std::string is fine. I also include <algorithm> for std::min, which the old file used without it, and <string>.

The kernel processes in place, so each iteration of the path benchmark first copies the input buffers into the output buffers and then processes them block by block. That copy falls inside the timed region. It is a plain vector assignment, negligible next to the oversampled filtering, and it mirrors the memcpy the plug-in itself does, so the comparison with "Plugin" stays fair. Model state carries over between iterations, just as it did before. That is fine for throughput, as long as nothing blows up. ImportLane clears non-finite memories, which guards against that anyway.

On block sizes, 960000 frames divides evenly by 512. The 44.1 kHz run ends on a short block, and the existing min(kBlock, Frames() - pos) handles that. It exercises a partial block on every path, which is worth having. The "realtime" counter stays kSeconds times iterations as a rate, so every entry reads in the same unit.

The benchmark only measures; it does not check output. Correctness of each path belongs in the golden tests. RunGoldenScenarioStereo runs a path with the fixed input on both channels. A test should pin down that, for every available path and every scenario, the left and right halves match the mono golden output at both rates. It should also check the benchmark names and that no unavailable path gets registered.